The section optimizer header sits in the middle of everything: it declares the CSS and script passes, the settings struct and the script-language enum, and it pulls in the CSS headers, while the CSS and script code include it back. Each language's passes should stand on their own, with the section optimizer only choosing which language to run, so dependencies stop looping.

Today the CSS source includes the section optimizer header only to reach the declarations of RemoveCSSComments and CompactCSSWhiteSpace. That header in turn includes the CSS optimizer and colour shortener headers, so the two layers depend on each other. The header also holds SectionSettings and ScriptLanguage, so the script code and any page code that only need those pull in the whole optimizer. I move SectionSettings into its own header, ScriptLanguage under the script directory, and the CSS pass declarations probably into the CSS optimizer header, and I drop the section optimizer include from the CSS source. A page code header then includes only the settings header, and the CSS test includes the CSS optimizer header. The code that dispatches sections probably still needs a look to confirm it includes what it uses.

Rather than leave the section optimizer to chain the CSS passes itself, I add ProcessStyleSection to the CSS code. It removes comments when dropComments is set. When compact is set it runs the white-space pass, then OptimizeCSS, then ShortenCSSColors. With both flags off the text comes back unchanged. On the script side I add a small unlessTooDeep wrapper that hands back the input when NestingTooDeep is thrown. Tests should pin down this: the order of the passes, each of the four flag combinations, and that comments go before compaction.